The test that pulls the serial line while the window reads its nine blocks is flaky on a loaded machine. The read-all sequence can finish before the line is pulled, so the test no longer exercises a failure in mid-read. The test should reliably disconnect during the read.

Right now the test waits until `w.replyCount()` reaches at least 2, then calls `line.pull()` and expects a port-failure status. It assumes the read-all sequence driven by `Timer1` is still running at that moment. On a busy machine the QTRY polling can lag, so all nine blocks may already be read before the pull. In that case the test checks something other than what its comment says. I'll slow the sequence down by setting `Timer1`'s interval to 700 before waiting. That leaves a wide window after the second reply. I'm not adding a hook to pause the reads, because slowing the real timer keeps the window's own read path under test.

After the wait, and before pulling, I'll assert `Timer1.isActive()`. That way a run that misses the window fails clearly instead of passing vacuously. The following `qWait(2500)` now covers roughly three more ticks at 700 ms rather than the end of the sequence, so its comment needs updating. The failure count over `statuses` still has to show that later ticks don't add more port-failure messages. Whether 700 ms is the right value depends on how slow the host really gets, so it probably needs a check under load.